The SIMD scan helpers (findFirstOf, isAscii, isBase64Char, copyBase64Chars) and the surrounding vCard lexer code and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continued boolean expressions put the operator at the start of the next line. Some short functions, namespaces and classes open their brace on the same line. This makes review diffs noisy and the code harder to read side by side. I want these files laid out in one uniform style, with no change in behaviour.

Right now this header holds a portable scan and an SSE2 scan for each job. findFirstOfPortable and findFirstOf look for the first of three code units from a start index. isAscii can optionally reject "=", "+" and NUL. isBase64Char and copyBase64Chars keep only the base64 alphabet. The logic is fine, but the lines are not. The six-parameter findFirstOf signature sits on one line. The three _mm_set1_epi16 constants in findFirstOf share a line. The nested _mm_or_si128 expressions in copyBase64Chars run to about 120 columns. The return expression in isBase64Char breaks before "||", so the operator leads the continuation line.

The cause is that the code was written against an older or looser layout, and the rest of the project now probably expects something tighter. The target I'm applying is roughly a 100-column limit and binary operators left at the end of a line rather than leading the next one. Function, namespace and class bodies get their opening brace on its own line, and short functions are no longer collapsed onto one line. I'll hold to those rules everywhere rather than judging each line by taste.

I'm reflowing whole files mechanically instead of fixing only the worst lines by hand. A partial cleanup would leave two styles mixed together, and every later edit would drag in unrelated whitespace churn. Doing it once, across every affected file in the same pass, keeps future diffs about logic only. For the deep _mm_or_si128 nesting in copyBase64Chars I considered pulling the sub-results into named locals, which might read better. That would be a code change in a hot loop, though, not a layout change, so I'm keeping the expression intact and only breaking it at argument boundaries.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. Token order stays identical. That includes the char16_t ranges in isBase64Char, the inRange(x, u'/', u'9') trick in copyBase64Chars, and the "/ 2" applied to qCountTrailingZeroBits. The #if defined(__SSE2__) guards and the comments stay untouched. Moving "||" to the end of a line cannot change precedence, since the grouping parentheses stay where they are.

The same treatment goes to the neighbouring files. In the test file, the anonymous namespace brace moves, the edges tables in randomText and the UTF-8 test are rewrapped, and long ASSERT lines are split. In the lexer header, indexOfChar is wrapped, VCardPropertyLexer gets its brace on a new line, and the member comments are realigned. The lexer source needs the same kind of work. There, isBlank, upperAscii, equalsUpper and viewOf are expanded to multi-line bodies. The headerColon loop header is split, and isNameChar, isBase64Line and the quotedPrintable assignment are rewrapped. Other sources in the project may need the same pass, which I still need to check.

No new test is called for, because behaviour is meant to stay fixed. The existing SimdScanTest cases are the right guard. They compare findFirstOf, isAscii and copyBase64Chars against their portable twins across sizes around the eight-unit blocks and random edge-heavy text, and they check the UTF-8 validation against a byte-by-byte one. They should pass unchanged after the reformat. It is also worth running the formatter a second time to confirm the output is stable, so that the style doesn't drift on the next edit.